Short words that the parser finds in its fast lookup path still go through the general store path, which copies and upper-cases every byte again. The lookup has already produced the upper-cased form, so that second pass is wasted work on a hot path. Short words should be stored from what the lookup already computed.

Today, when LookupShortRun succeeds, AddWord calls StoreWord with the raw bytes. StoreWord then copies and upper-cases them into the stream through AppendMapped, one byte at a time through the table. The key that the lookup builds already holds the word upper-cased in two 64-bit halves, with zeros after it and its length in the last byte. I am going to let the lookup hand that key back to the caller, and give TWordStream a way to append a short word straight from the two words. It writes all 16 bytes in two moves and sets the size to the true length. The bytes past the word lie beyond the stream's size, and the next record overwrites them.

The precondition is 1 <= length < 16, which matches the short-key limit. Filters still need the raw bytes. So when kind is wkNone and filters are set, I keep the StoreWord path. I should check whether other kinds can bypass filters too.

The reserve has to cover 16 bytes so the two moves stay in bounds. NextWord must see exactly `length` bytes. Tests should cover lengths 1 and 15, several short records appended back to back, and a mixed run with long words. They should check that the stored text matches what AppendMapped produces.